When Pixferry is started from a memory card for the first time, its settings folder holds no paths.dat yet. Today that start ends in a "File not found" error box. A first start from a card should instead ask where case folders go, opening the folder picker on the user's Pictures folder, or the home folder when there is no Pictures folder. It should then go on to list the card.

Start-up always calls ReadPathsFile, and a missing paths.dat raises error 53. With the settings kept in the user's own folder, that missing file is simply a first start. The new Form_Load path for this case needs a sensible place to open the picker, so the desktop abstraction has to name the user's Pictures and home folders. I add PicturesFolder and HomeFolder to Desktop as virtuals that default to the empty text, so other implementations keep building. On Windows I use SHGetKnownFolderPath with FOLDERID_Pictures and FOLDERID_Profile rather than composing "%USERPROFILE%\Pictures". Asking the shell follows moved or redirected folders. KF_FLAG_DONT_VERIFY keeps the call from checking that the folder exists. The caller checks existence itself and falls back to the home folder.

The returned buffer belongs to the caller and must go back through CoTaskMemFree. Holding it in a CoTaskMemPtr frees it on every path, including failure, where it is probably null. That needs Handles.h plus knownfolders.h and shlobj.h. On failure or a null path I return the empty string, which the interface allows. Conversion goes through Narrow. The Win32Desktop header declares both overrides. A test should pin down that on Windows the Pictures folder ends in "\Pictures" and that its parent equals HomeFolder, alongside the first-start dialog text "Choose where case folders go".